The command-line tool has no way to print a trace file's identity information, such as who made the file and with what equipment, even though that data is there in the file. Users want to read it without opening the GUI, so a new identity command is needed alongside info, csv, plot, sor, report, measure and analyse.

Right now the CLI dispatches from a fixed table inside commands(), a std::array of seven Command pointers, each declared extern and defined in its own unit: info, csv, plot, sor, report, measure and analyse. Lookup and help text probably walk this span, so a command exists to users only if it is listed here. The missing piece is an identity command. Its definition, kIdentityCommand, belongs in its own source file like the others, and it has to be declared here and appended to the table.

I am adding it at the end, not in alphabetical order, to keep the existing entries in place, in case anything such as help output depends on their order. That needs a check. The array size goes from 7 to 8. Brace initialisation allows fewer initialisers than the size, with the rest left null, so the count and the entries have to match, or a null entry could reach lookup. A test should run the identity command by name and check its output, and it should also confirm that the other commands still resolve.